The three file choosers in WidgetUiServices (open files, choose folder, save file) each repeat the same waiting-and-cleanup sequence: wait for the dialog to end, check that it still exists, read what was selected only on acceptance, and schedule its deletion. The three copies have to be kept in line by hand, and a fix to one can easily miss the others. I want that sequence to live in one place so that all three choosers behave the same way when the user cancels, when the dialog disappears with its parent window, or when it is accepted. What each chooser returns to its callers must not change.

Right now chooseFiles, chooseFolder and chooseSaveFile each build a QFileDialog through makeFileDialog, keep it in a QPointer, await a DialogAwaiter, and then, only if the pointer is still alive, read selectedFiles when the result is QDialog::Accepted and call deleteLater. chooseFiles turns every selected entry into a path. The other two take the first entry, but only after checking selectedFiles is non-empty. The duplication is the whole problem. Each copy must remember to test the pointer before touching the dialog, and to delete it afterwards rather than inside its own signal.

My plan is one coroutine in the anonymous namespace, chosenFiles, that takes the opened dialog and returns a QStringList. It holds the QPointer, awaits a DialogAwaiter, and returns an empty list if the dialog is gone. Otherwise it takes selectedFiles on acceptance and an empty list on anything else, calls deleteLater, and returns the list. An empty list then covers three cases: cancelled, destroyed, and accepted with nothing selected. The callers can't tell these apart, but none of them does today either. For the folder and save choosers I can return nullopt when the list is empty, and otherwise the first entry converted through toPath. chooseFiles just converts whatever comes back.

I considered two other shapes and rejected both. One returns the raw result code together with the pointer and leaves the callers to inspect the dialog. That keeps the liveness check and deleteLater in every caller, which is exactly what I want gone. The other makes makeFileDialog run the whole exchange. That fails because the callers have to configure file mode, accept mode, filters and the proposed name between creating the dialog and waiting on it. So creation stays separate and only the wait-read-delete part is shared. Since the QPointer moves into the helper, the callers can hold a plain QFileDialog pointer. They only use it synchronously, before the await, while it is certainly alive. I'll also cut the comment above makeFileDialog down to a pointer at the helper, since the helper now owns the deletion story.

There are a few edge cases to check. If the parent window is destroyed while the dialog is open, the QPointer goes null, and we return empty without calling deleteLater on a dangling pointer, same as before. deleteLater still runs after the await resumes, not inside the dialog's finished signal, assuming DialogAwaiter resumes the way it did for the inline code. That is probably unchanged, because I use it the same way. The selected files are copied into a local list before deleteLater, so nothing reads the dialog after its deletion is scheduled. The extra coroutine level is awaited immediately, so the dialog's lifetime relative to the caller is the same.

chooseFolder and chooseSaveFile each call toPath once on the first entry, as before. I'll write their return as a conditional between std::nullopt and std::optional of the path, which relies on CTAD for the optional. The header and the callers elsewhere don't need changes, since the signatures stay the same.

A test should cover four things for each chooser. Accepting with a selection returns the expected paths, and for chooseFiles in multiple mode that means all of them. Rejecting returns empty or nullopt. Destroying the parent while waiting completes the task with an empty result and doesn't crash. In the accepted and rejected cases, the dialog is deleted after a later event-loop turn, not synchronously.